Cut, paste and duplicate in the outline window each do their own version of the same setup. They end any in-place edit inside a "command is running" bracket on the document, and they register the undo hook that makes the tree view first responder again after undo. This copy lives in a private corner of the file, apart from the rest of the window controller. It can drift from how other commands behave, now that the document passes this bookkeeping to a separate undo helper. These three commands should use the window controller's shared behaviour, so that undo, redo and focus after them match every other editing command.

Today cut, paste and duplicateItem each call two file-local helpers. endEditingInCommand takes the tab document and calls setIsInActionByObject(true, &controller). A small guard struct turns that flag off again when the function leaves, even when ending the edit raises. Inside the bracket it asks the platform window to endEditingFor(nullptr) and, if the main view is a Responder, makes it first responder. When the window or view is missing it returns early, and the guard still closes the bracket. The second helper, hook, calls registerUndoHookForMakeViewFirstResponder with the root item. Each command calls it once before the edit and once after, so undo and redo both put focus back on the tree.

That logic belongs to the window controller, not to one translation unit of its commands. On the document side, setIsInActionByObject and registerUndoHookForMakeViewFirstResponder now forward to the undo assistant, which is the data source's delegate. The controller should talk to that path in one place rather than rebuild it here. So I replace the two helpers with calls to the controller's endEditingInAction and registerUndoHookForMakeTreeViewFirstResponder, and drop the local helpers along with the Window.h include that only they needed. I am not keeping the helpers as thin wrappers around the members: two names for one step is exactly the drift I want to get rid of. I still need to confirm that those members keep the guarantees the local code gave. The bracket must close when ending the edit throws, a missing document, window or view must be tolerated, and the hook must be tied to the root item.

The order of calls stays as it is. The end-editing step comes first, then a hook, then the operation, then a second hook, then nameAction. In paste and duplicate, a failed pasteItemsFromPasteboard still returns after only the first hook, and the name is never set. Cut still beeps and returns before anything is bracketed when there is nothing to cut. duplicateItem bails out the same way before the bracket when it has no data.

Tests should cover each command started while a title or note is being edited. The edit must be committed before the operation, and undo and redo must leave the tree view as first responder. The document's in-action flag must be balanced afterwards, including when ending the edit raises. A failed paste must not leave a named undo action behind.